During a mouse tracking pass, the draw context queries the pointer more than once: once for the buttons, again for the modifier keys, and again for the location. On an X server each query is a round trip, so tracking is slow. One reading per pass should serve buttons, modifiers and location together.

Today CDrawContext::getMouseButtons calls BView::GetMouse for the buttons and then modifiers() separately. getMouseLocation calls GetMouse yet again. GetMouse ends in the host's hostPointer and the backend's pointer(), which return only x, y and buttons. So the modifier keys always cost a second backend call. I could cache modifiers in the context, but that would go stale. It is better for the backend's pointer reading to return the keys of the same instant. I'm giving GetMouse an optional trailing modifiers out-parameter that defaults to nullptr, so existing callers compile unchanged. The host and backend pointer signatures gain a modifiers argument. That means every override has to be updated: the headless backend, the declared backend class, the window's host, and the bitmap host default, which answers zero.

A quitting window already zeroes the buttons, and it should zero the modifiers too. Headless input-ended should also read the keys as released. In the context, getMouseButtons can stash the location it read, so that the next getMouseLocation uses it once. A location asked for on its own stays live. A test with a counting backend should show that buttons plus location cost exactly one reading and that a second lone location read costs another.